Converting a short NMEA log costs more than it should. The position pipeline starts its own writing thread as soon as it is built, even when the log holds only a handful of positions. Short logs should be written without a thread at all. The behaviour must stay exactly the same: every position is written in order, only malformed positions are dropped, and any other write failure (such as running out of memory or a full disk) still ends the conversion and stops further writing. This matters because both the small and the large case have to produce the same document.

Right now `PositionPipeline` keeps `thread_` as its last member and starts it in the constructor, once everything above it exists. Positions are handed to that thread a batch at a time. `Finish` then flushes the rest and reports any failure. Every conversion pays for a thread, even a log far smaller than one batch. I want the thread to start only when a first batch is full, in the first `HandOver`. If no batch ever fills, `Finish` writes the remaining positions itself, on the calling thread. I'll update the header comments on the constructor and on `thread_` to say this.

I could instead always start the thread and only shrink the batches, or start the thread from `Finish`. Neither avoids the cost for a tiny log. Writing inline is the simplest way to avoid it. The risk is that two write paths drift apart in how they treat failures. So I'll put the per-record loop in one helper, `WriteBatch`, which writes the first `count` records and returns the failure that stopped it. Both `WriteLoop` and `Finish` will use it. A malformed position, which shows up as the `std::out_of_range` the current test throws, is still absorbed and skipped. Anything else, such as `std::bad_alloc` or `platform::ConversionError`, stops the writing and reaches the caller. The destructor also has to cope with a thread that was never started, so it must only join when there is something to join.

The tests currently only use counts large enough to go through the thread: 2000 in the ordering test and 5000 in the failure test. The failure fires at write 300. With a count under one batch, that write would never happen. So I'll run both tests over two counts: 2000, which the existing comment describes as several batches, and 100, which should stay below one batch. I'll tie the failing write to the count, at half of it. I need to confirm that 100 really is below the batch size in the implementation. Otherwise the second case silently tests the threaded path again.

In the ordering test, the check on `written[7]` being "8" needs at least nine positions, and 100 easily covers that. The expected size stays at the count minus the one malformed position. The last written time must still be the count minus one. In the failure test, `writes` must equal the failing write exactly on both paths. That pins down that the inline path stops at the failure instead of carrying on through the rest of the batch. The scoped trace should name both the count and the kind of failure, so a broken combination is easy to spot.

Alongside this, the block reader in the conversion probably wants to stop allocating a full read block for a log shorter than one. Sizing its buffer from the input size, clamped between one byte and the block size, keeps short logs cheap on the reading side too. That deserves a look when I touch the conversion.